When a device definition file or a parameter value is written, any character that Windows-1252 cannot hold is quietly saved as '?'. Reading the file back then yields a different name or value with no warning. Writing such text should fail and be reported, so that nothing is stored in a silently changed form.

Right now `zeichenZuByte` turns any character it cannot map into `'?'`. It passes through values below 0x80 and from 0xA0 to 0xFF, and it looks up the 0x80–0x9F range in `kOberhalb80`. Because of this, `zuCp1252` never fails, and its callers cannot tell that anything was lost. I want the mapping to report "no byte" on its own terms. So `zeichenZuByte` will return an int, with -1 meaning the code page has no byte for that character. `zuCp1252` keeps its current output by turning -1 into `'?'`. A separate check, `istCp1252`, declared in the header, lets writers refuse text before anything touches the disk. I could add a flag to `zuCp1252`, but a separate check fits better: some callers still want the lossy conversion, and a check up front means the file is never half replaced.

The writers need to change as well. `GeraetedateiSchreiben` returns false when `dateiTextAus(werte)` fails the check. `ParameterSchreiben` treats an unmappable value like one containing a line break and returns `kParameterFehler`. Tests should pin four things. A text with, say, a CJK character is rejected and the file stays as it was. Characters from the 0x80–0x9F table, such as the euro sign, are accepted. Latin-1 text is accepted. `zuCp1252` still writes `'?'` for an unmappable character.